On X11 the start screen shows up late at launch. It only opens after the table window has painted, so the user first sees an empty table and then waits for the start screen. X11 has no need to wait for the table: there the start screen should come up at once, ahead of the table's first frame. Wayland still needs the table on screen before a window can open over it, so it should keep waiting. The menu bar should also be in place before the table's first real frame appears, so the layout does not visibly jump.

Today main calls render, tells the table to paintPlain(true), and sets up a complete callback. That callback builds the menus and clears the plain paint. It runs either when startPainted fires or after 2000 ms. In QtScreens::openStart the start screen waits for the owner window to be painted through AfterPainted on every platform. That wait only matters on Wayland, where a child takes its parent only once the parent is on screen. So I am adding parentMustShowFirst() next to programPlacesWindows(), and openStart waits only when it returns true. Even then, on X11 the table would still paint its plain colour right away, and a full screen of pixels sent first can hold back the start screen's pixels. Painting plain is not enough. The table's first frame has to be held back entirely.

For that I am adding a FirstFrameHold over the table's QWindow. I build it after memory.restoreAndShow(), because windowHandle() exists only once the window is shown, and only when !parentMustShowFirst(). The complete callback releases it. I keep it in a std::optional that the lambda captures by reference, so the timer path and the startPainted path share it, and Wayland never creates one. Before the first real frame I also activate the layout, so the new menu bar takes its place first. A hold that is never released must let go in its destructor, or the window stays blank. The test should check three things. First, on the held path the start screen paints while the table has zero paints. Second, releasing the hold makes the table paint with nothing else asking for it. Third, destroying a hold that was never released also leads to a paint.